The mention dialog saves against its record on its own terms. Edit mode shows whatever row is current, and an add is written without following the shared rules the other article dialogs use for their records. Make it save the way those dialogs do, so that the shown state and the save behaviour match everywhere.

Today MentionDialog keeps its own HandOver and an ActionGuard over m_db. Form_Load shows the mention only if recordKey is set. CmdClientSp_Click first calls requireOwnerOpen and then either runs m_store.attach or runs executeLogged on mustChangeRow of the update statement. It also has its own "not found" and "no mention is chosen" messages. The key-message picker, the client-spec dialog and the contact picker are all moving to an EntrySave member that takes the Db, the HandOver and the table name, so this dialog should follow instead of keeping its own copy of the rules. I drop m_handOver and m_guard and construct m_save(m_db, handOver, m_store.table()). Because of that, m_save has to be declared after m_store.

Form_Load and the save handler run inside m_save.guard. Edit mode calls loadEdited before reading the row, so Save changes only the row as it was first loaded. The missing-row case reports through recordNotFound(). showMention no longer takes a key. Add mode goes through m_save.attach with insertStatement(key, article, mention), and edit mode goes through m_save.update with updateStatement. MentionStore probably needs table() and insertStatement, and that still needs a look. Tests should pin three things: an edit whose row was deleted reports not-found; an add inserts under the owner article; and an update of a changed row is handled the way EntrySave handles it.